When the home screen is shown again while an earlier account fetch is still out, the earlier answer can land after a newer request and overwrite the account with stale data, possibly from a previous user. An answer overtaken by a newer fetch should be ignored and the fetch reported as unsuccessful.

Right now fetchAccount only guards against a missing client and against the model being destroyed: it holds a QPointer to itself and returns if that is null after the co_await. Each call issues its own request to "/api/users/me", so two calls can overlap, and whichever answer arrives last wins. If the user logged out and in again in between, the stale answer may belong to the earlier account. The other screen models (news, schedule) now use a LoadTicket taken from a per-model loads counter, which gives both alive() and current(). I want the same here. I need an m_accountLoads member, which presumably goes in the header. I also want to switch to the client's getMe() call, as checkAuth does, instead of spelling out the raw request.

An error still gets logged and emits accountFinished(false). A successful but superseded answer also emits accountFinished(false) and writes nothing. I check alive() before touching anything. A test should start two fetches, resolve the older one last, and check that only the newer account is stored and that the stale one reports false.